Several data test files each define their own copy of the same small helpers: a byte reader, and in some files a temp-directory guard or relay builder. The copies drift apart and make fixes tedious. The tests for display messages and the other data files should use one shared set of test helpers.

The display-messages test defines a local readBytes in its anonymous namespace. It opens a path in binary mode and returns the whole content as a string. The time-period, callpoint, entry-code, incoming-number and data-text tests each carry a copy of the same function. Some of them also duplicate a TempDir guard, a writeBytes helper or a relay builder. The helper is generic, so it belongs in a shared test support header.

For this file the work is small. I include the shared TestFiles header, bring kr::test into scope, and delete the local readBytes. Every existing call then resolves to the shared version. The pad helper, kUp/kDown and kFiles are specific to this file, so they stay local. One thing to watch: a leftover local readBytes next to the using-directive could make calls ambiguous, so the local copy has to go completely. The existing message tests are the check. If they still compare byte-exact file content after the switch, the shared reader behaves the same as the old one.